The auction refresh loop reports its per-auction status line through its own progress interface, separate from the status panel that the clock synchronizer already writes to. Both should report through one shared status panel abstraction, which can be absent, so status output is handled consistently. The test fake has to follow.

Right now the refresh progress interface has a setStatusText method, and during UpdateAuctions the loop pushes "Refreshing Auction Data for eBay Auction ..." through progress_. The clock synchronizer, meanwhile, writes to an IStatusPanel that has text() and setText(). Keeping two routes to the same panel is redundant. So setStatusText is dropped from RefreshProgressView. Auctions instead takes an optional status panel in its dependencies, which can be null, and sets its text only when one is present. It does not use a do-nothing default panel.

In this test file, the recording fake now also implements IStatusPanel. Its setText appends to statusTexts, so the assertions that already read statusTexts keep working. text() returns the last entry, or an empty string when nothing has been recorded yet. That empty case matters because a caller may read the panel before anything has been set. The fixture then passes the fake as the status panel too. Tests should confirm that the refresh loop still records one status line per auction through the panel.